The Analyse menu always carries a hidden « Réaction simulée… » entry, even when no simulated card is in use. The entry should exist only once the simulated card's bench is plugged in, so that other sources have no trace of it at all.

Today CreerMenus always creates Reactionsimulee1 in Analyse1 and hides it, Connecter wires it alongside the other menu actions, and BrancherBanc only toggles its visibility depending on whether banc_ is null. So every source carries an invisible action, and the menu's contents depend on visibility state instead of on the card. Rather than keep toggling, I'll let the pointer itself carry the meaning: it stays null until BrancherBanc receives a bench. Then BrancherBanc appends the action to Analyse1 and connects it through Executer to Reactionsimulee1Click. The guard on an existing action keeps a second call from adding a duplicate entry.

The creation in CreerMenus and the entry in Connecter's table have to go, and the header comment should say the pointer is null until BrancherBanc. Anything that still dereferences Reactionsimulee1 needs a look for a null check. The test should check that the pointer is null before BrancherBanc, and that afterwards it is non-null and is the last action of Analyse1.